The setup-table value handling has tests for trailing-zero shortening and for rejecting long numbers, but two cases go unchecked: a value of exactly six characters, and a number that only fits once its trailing zeros are dropped. A long non-numeric word also needs coverage. These boundaries should be pinned so that a regression in the length limit is caught.

The rowValues_data table already covers "400.000" shortening to "400", "12,50000" shortening to "12,5", and "1234567" being rejected with a message saying it is longer than the 6 characters. What is not pinned is the boundary. "400.50" is exactly six characters and should stay as it is: its trailing zero must not be stripped, since shortening seems to apply only to values that are too long. "1234.500" is eight characters and should become "1234.5", which shows that shortening runs before the length check instead of rejecting the value. I still need to confirm that the implementation behaves this way. If it does not, the implementation needs to change as well.

I also want a non-numeric case. "seventy" is seven letters, so trailing-zero trimming cannot rescue it. It should fail on custom low with the same "longer than the 6 characters" message. That confirms the limit applies to text in general and not only to numbers. Each new case goes into the existing data rows, using the same expected-string and error-fragment columns.